The make-data tool draws the game screen's side panel with the key-hint lines stacked from a fixed top. Nothing checks that those lines stay inside the panel, or that the stack stops before the rosette beneath it. If a line is reworded, or the font measures wider than expected, the text can run past the panel's rules or into the rosette, and the tool still writes a broken background without complaint. The tool should refuse to produce the background when panel text would leave its box, and it should report which line overflows and where.

Today paintPanel returns nothing. It draws the five hint lines centred on x 596, starting at y 431 and stepping 18 pixels each, at size 16 and weight 700. It then paints the rosette centred at 596, 534. The spacing is hard-coded and nothing is measured, so drawGameBackground always hands back a picture. The credits picture is getting the same treatment: measure each text with labelWidth, record faults with checkSpan, and place rows with rowTop. The cleanest approach is to use those helpers here too rather than write a one-off check. I'll describe the hint stack as a RowStack of top 431, step 18 and height 16, and draw from rowTop so the geometry lives in one place.

paintPanel will build and return a LayoutFaults, seeded from effectSlotFaults(kEffectMarkSlotCount) because the effect-mark slots sit on the same panel. I then add two checks. First, checkRows keeps the stack of lines above 529, the space above the rosette. Second, for each line, checkSpan tests the centred span from 596 minus half the width against 512 to 680, the panel's rules. Half the width is integer division, so for odd widths I take the right edge as the left edge plus the full width, which keeps the span honest. The line text goes into the fault message so the report names it. In drawGameBackground, any fault text is printed to stderr, the surface is freed, and the function returns nullptr. The callers of drawGameBackground probably need a look to confirm they handle a null picture as failure rather than crash. The file also needs cstdio and string.

A test should pin down that the current five lines produce no faults. It should also show that a line long enough to pass 680, or a sixth row that would reach 529, makes drawGameBackground return null with the offending line named.